The pitch shift node should give the same result however the host slices the audio. Today there is nothing that checks what it does when blocks are very small, down to a single frame. Hosts and players sometimes push a few frames at a time. If the shifter's output depends on block size, listeners could hear steps, drift or leftover dry signal. The node should produce the same output for tiny blocks as for blocks of 512, within float rounding. Repeated runs should be identical, and the original tone should be gone under the shifted one.

As I understand it, the node hands its input to a time stretcher. The stretcher renders per buffer entry and now has a path for frames gathered from pushes. An entry too small to render on its own is held back and sent ahead of the next one, so a run of tiny pushes should come out as one large push would. The fuzz harness now drives the node with blocks of 1 to 5 frames. That only checks the output stays finite, though, not that it is correct. I want a unit test that pins down equality with a known-good slicing.

The test builds two channels of input: a 440 Hz tone on one, and on the other a 330 Hz tone at 0.5 with 440 Hz at 0.25 added. It shifts by +700 cents and runs once in blocks of 512 as the reference. Before comparing anything, I check that the reference really shifts. Past latencyFrames plus 2048 frames of fade, I window 8192 frames with Hann and compare magnitudes at 440·2^(7/12) and at 440. The shifted tone must be more than 60 dB above the dry one. Otherwise two equally wrong outputs would pass. Each small block size is then compared with the reference, counting samples that differ by more than 1e-6. Exact equality is too strict, because different block boundaries can change float summation order. A second run at the same block size must match the first exactly, which catches any hidden state shared between nodes, or uninitialised memory.

The cost is the concern. Block size 1 over three seconds means 132300 process calls per channel pair, so sanitized builds use 30000 frames and only block sizes 1 and 3. Normal builds use 3·44100 frames and block sizes 1 through 5. I reuse runPlanar, sineAt and toneMagnitude from the existing tests, and pass an empty per-block callback since nothing changes mid-run.